When the chosen database backup file is a symbolic link, a backup run should write to the file the link leads to, with the temporary copy and the lock placed beside that target. A backup whose links loop should be refused. Today the handling of symlinked backup paths is not defined, and the owner's chosen target could be mishandled.

Right now the Files struct only says its paths are taken on the main thread when a run starts. isRefused turns down a backup that is the live database, one of its "-journal", "-wal" or "-shm" companions, the settings file, the stamp file or the temporary copy itself. It also refuses while the backup, temporary copy or lock is no regular file. Nothing says what happens when the backup path is a symbolic link. A link would probably fail the regular-file check, or be replaced by a plain file, which breaks the owner's setup. A link pointing at the live database could also slip past a plain path comparison.

So I resolve the link once, when Files is filled, and put the temporary copy and lock beside the target. Then the rename stays on one filesystem and the protected-file comparisons see real paths. A chain that loops has no target, so isRefused rejects it instead of guessing. The code that fills Files needs this resolution, which is probably elsewhere. Tests should cover a link to an ordinary file (written through, link kept), a link to the live database (refused), and a two-link loop (refused).